Questions that other people raise (an offer, an invitation, a page's local address, a transfer's failure) are asked today as ordinary message boxes. Each one holds up its caller until the user answers, several can stack on top of each other, and an answer may only act after a later question has been dealt with. I want these questions to wait their turn in the order asked, with one box up at a time. Every window should stay usable meanwhile, and each answer should act the moment it is given. When a window or the program goes away, its unanswered questions should settle on the choice that loses nothing.

Right now every prompt goes through the prompt service synchronously: MsgBox opens a PromptScope and returns whatever Prompts().MessageBox returns, and DesktopPrompts runs the box to completion before control comes back. That suits a question the user asked for. It does not suit one that arrives from the network. The caller sits inside the box's loop, a second arrival stacks another box on top, and the answers unwind in reverse order. So an answer can act only after some other question has been answered. There is also no owner, which leaves nothing tying a pending question to the window its answer reaches into.

I want a single program-wide queue of raised questions that returns at once and hands the answer back through a callback. Each entry carries an id, prompt, style, title, callback and optional owning Form. ShowNext moves the front of the queue to "shown" and asks the service to show it. Answer checks that the id still matches the shown one, runs the callback and shows the next. I'm adding this as a new asynchronous service method, ShowRaised, with TakeDownRaised beside it, rather than reusing MessageBox, because MessageBox's contract is "returns the answer". The base class can still fall back to calling MessageBox and passing the result straight on, so a service that knows nothing of raised questions keeps working.

Re-entrancy is the delicate part. The fallback answers before ShowRaised returns, and an answer may itself raise a new question. A busy flag and a while loop in ShowNext cover both: while busy, new questions only join the queue, and the loop picks them up once the shown slot is free. Answer sets busy around the callback and then calls ShowNext itself. On the desktop, the finished handler clears raised_ before deleting the box and calling the answer, because the answer may put up the next box and set raised_ again. raised_ is a QPointer, so a box Qt has already destroyed reads as null. TakeDownRaised disconnects finished before hiding the box, so a withdrawn question never gets its callback.

Endings need defined answers. AnswerThatLosesNothing maps the style's low three bits to Cancel where a Cancel exists, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. If EndAsked() is true when a question reaches the front, it gets that answer instead of a box. Unloading an owner answers its questions that way, while deleting it without an unload drops them silently. EndRaisedQuestions answers everything in rounds, because answers can ask again, and stops after 16 rounds. Whatever the last round raised is then dropped, so a callback that always re-asks cannot loop forever. WithdrawQuestion reports success by comparing the waiting count before and after.

Other places have to follow. The form unload and delete paths and UnloadAllForms should call AnswerQuestionsOf, DropQuestionsOf and EndRaisedQuestions, and that wiring still needs a look. The callers that now use MsgBox for offers and failures should move over and pass their window as owner. The header comment should say that these questions are the one exception to synchronous prompts. The scripted test service needs its own ShowRaised that can hold a question up until the test answers it, and its Reset should take down anything still held.

Tests should pin down several things. Only one question is shown at a time, and the rest come in the order asked. An answer runs when it is given, and a question raised from inside an answer waits its turn rather than nesting. Unloading an owner answers with the lose-nothing choice, while deletion and withdrawal do not call back. Program end settles everything. A question that stays up must leave other windows usable.